The file-commands object of the main window owns more than file commands. It drags tracks out of the track list, which means it needs the track list's QTableView. It also owns the drop target on the artist tree, which the window has to hook up through a separate attach call. Those belong with the widgets they act on. Dragging out belongs to the track-list area, and artist-tree drops belong with the trees. The file-commands object should deal only with the selection, the copy tab and its drop target, copy, delete and "送る". Behaviour must stay exactly as it is.

Today FileOpsCommands takes a QTableView *trackList only so it can build a TrackDragSource on it. That source gets its paths from selectedPaths(false). Its dragStarting signal resets the selection size to "0" through the mediator, and dragFinished shows the status text. attachArtistTree builds a FileDropTarget (CopyMoveLink, selecting under the pointer) on the artist tree and forwards dropped to MainMediator::announceArtistTreeDrop. So the class reaches into two widgets it doesn't own. The window also has to remember to call attachArtistTree, and the header needs forward declarations for QTableView, QTreeView and TrackDragSource.

I'll move the drag source into TrackListController, which already owns the list and its viewport event filter, and expose dragSource() from there. I'll move the artist-tree drop into the TreesController constructor on w.TreeView_Artist. There it needs no accessor, because only the mediator hears about drops. FileOpsCommands then keeps tab, copyTab, sendTo and copyListDrop, plus a constructor without the table view. DragAndDrop.h probably belongs under gui/shell now that shell controllers include it, so the include paths need updating.

In the track list, the drag must still include rows marked as missing files, because the target decides what to do with them. I'll build the path list from selectedTracks() and each FileName, since the controller has no selectedPaths. I need to check that selectedTracks matches what selectedPaths(false) returned, including the order. The drag source has to be created after the list's viewport event filter is installed, so that it sees the mouse first. The two mediator hookups (selection size "0" on start, status text on finish) carry over unchanged. The FileOpsCommands .cpp still includes QTreeView after this, and that probably needs a look. Whatever constructs FileOpsCommands, and any call to attachArtistTree in the main form, also have to change.

The existing GUI test should reach the drag source through form.trackList().dragSource() and still pin down the start point on press. It should confirm that no drag starts at a 9-pixel move, that a drag does start at 10 pixels, and that the dragged paths are the selected files. A drop on the artist tree should still announce through the mediator.